Choosing a preset resizes the active window differently depending on the route. A menu click waits for the next event-loop turn, but a direct call to `resizeToPreset` resizes at once. Both routes should behave the same, deferred, and share one code path.

Today `buildMenu` connects each preset action to a lambda that captures the preset by value and schedules the static `resizeTo` with `QTimer::singleShot(0, …)`. The public `resizeToPreset(const QAction*)` does something different. It checks the item, reads the `Preset` from its data and calls `resizeTo` right away. So any caller other than the menu lambda resizes while the menu may still be handling the click. The deferral probably exists so the resize happens after the menu has finished with the click. I want `resizeToPreset` to be the single entry point, with the deferral inside it. The menu connection then just passes `item`, and the separate `resizeTo` helper goes away.

The deferral needs care. The action may be deleted before the timer fires, for instance if the menu is rebuilt. So I copy the `Preset` out of `item->data()` when scheduling, never when the timer runs. Passing `this` as the timer context drops the callback if the manager goes away. A null item, or data that isn't a `Preset`, still returns early without scheduling anything. Other callers, such as the code in `exportMenu`, still need a look. I should check whether any of them relied on the old synchronous behaviour. A test should check three things. First, calling `resizeToPreset` does not resize before the event loop runs, and does resize with the preset's width and height afterwards. Second, a null or invalid item schedules nothing. Third, deleting the action before the loop turn still resizes with the copied values.